The textio library mixes two kinds of code: the character and number parsing (free-form reading, plain lines, fixed layouts, read targets) and the file and console units that touch the operating system (opening files, input and output files, the console, termination). Code that only parses text still drags in the OS-bound side, and the line between the two is hard to see. The parsing should live in its own library, separate from the unit handling, with every caller updated to match. Benchmarks and tests must keep working as before, so timings stay comparable.

This benchmark file reaches everything through textio. It includes textio/char_source, free_form, file_open, fixed_layout, input_file, output_file and plain_lines. It builds textio::Target lists for FreeFormReader and calls read_reals for rows at a stride. It sizes padding with textio::kPlainRowRoom and calls textio::read_plain_lines. For the record benchmark it builds a textio::FixedLayout from prep::record_layout(-1). The file benchmarks use textio::InputFile with platform::open_read_only, and textio::OutputFile with textio::open_training_file. One namespace covers both pure parsing and file units.

Splitting the library is the real fix. I am putting the parsing pieces under numtext: CharSource, FreeFormReader, Target, FixedLayout, PlainLines with read_plain_lines and kPlainRowRoom, and the fnum codes. The unit pieces go under units: InputFile, OutputFile, FileSource, ConsoleSource, Console, CommandLine, file opening, termination and rows_side_by_side. A namespace alias mapping textio onto the new names would be less work, but it would keep the old name alive and hide which layer each caller uses. That boundary is the point of the change, so I am renaming every use instead.

One part is uneven. The header io_failure.hpp moves to units/, but the callers in the driver and the tests catch and throw numtext::IoFailure and use numtext::fnum codes. So the failure type probably sits in the parsing namespace, because FreeFormReader throws it, while its header is filed with the units. I am keeping that as the other files expect. I also need to check that a numtext header never includes a units header, or the split is only a rename. In this benchmark the head targets for InputFile::read_head are numtext::Target even though the file is a units::InputFile. That is expected: the unit reads through the parser's targets.

In this file the only edits are include paths and qualifiers. BM_FreeFormReader, BM_FreeFormRows and BM_PlainLines move fully to numtext. BM_PriceMatrixFromFile uses units::InputFile with numtext::Target. BM_RecordWriter uses numtext::FixedLayout. BM_TrainingFile uses units::OutputFile and units::open_training_file. Timed regions, row counts and the per-iteration byte accounting stay as they are, so results stay comparable with earlier runs.

Other code changes with it. The prep driver switches to units:: for open_input, open_output, read_matrix, drive, report_file_error, Statement, stop_with_code and stop_with_text, and catches numtext::IoFailure. The free-form tests and the fuzz-style harness update their includes, using-declarations and the fnum alias, and use units::FileSource and units::ConsoleSource, including in comments. The build files probably need the new directories and two library targets with the right dependency direction. I still need to check those, along with any remaining textio use across the project.

No new behaviour comes with this, so the existing suite is the main check. Free-form cases must give the same results from memory, from files with LF or CR LF, at a range of block sizes, one character per read, and with a CR at each block boundary. The benchmarks must build, and BM_PlainLines must still read every row, since it reports "a row was not taken" otherwise. A compile-only test that includes each numtext header without linking the units library would show that the separation holds.